The test RTSP server sends RTCP sender reports only at rtpsession's default pace of one every five seconds or so. Tests that depend on RTCP therefore have to wait a long time. Tests should be able to set the least time between reports, through the harness's `SetRtcpInterval` or the control command `rtcp ms=N`, and have it apply to media prepared after the setting. Separately, building a client's peer string must not break when the connection reports no IP address.

Today `OnMediaConfigure` looks up the encoder and payloader in the media's bin and adjusts them, and nothing touches the RTP sessions. That is too early anyway: the sessions exist only once the media is prepared, and RTCP starts with PLAY. So I hook the media's "prepared" signal from inside `OnMediaConfigure`. The configure callback's context is the `ProbeContext`, so I pass its `server` pointer on as user data for the new static `OnMediaPrepared`. The alternative would be to reach into the bin for the rtpbin, but the public path is simpler: loop over `gst_rtsp_media_n_streams`, take each stream's session from `gst_rtsp_stream_get_rtpsession`, and set "rtcp-min-interval". That property is a guint64 in nanoseconds, so I multiply `rtcpIntervalMs_` by `GST_MSECOND` as a 64-bit value. The getter returns a reference, so I unref it. A missing stream or session is simply skipped.

The value is read at prepare time. A change therefore affects only media prepared afterwards, which matches the header comment "for media prepared later". The default of 5000 matches rtpsession's own default, so servers that never set it behave as before. The 100 to 60000 bound is checked in the control parser, not here. I should still check which thread "prepared" is emitted on, since the member is a plain unsigned read outside the RTP mutex.

While here, `PeerOf` builds a `std::string` straight from `gst_rtsp_connection_get_ip`. If that returns null, that construction is undefined, so I fall back to an empty string.

A test should set a short interval before Start, reach PLAY, and expect an RTCP sender report well within the default five seconds.